Letter folding handles accented Latin, Greek and Cyrillic, but it leaves the Latin ligatures (such as the fi ligature) and the full-width Latin letters alone. Text that uses them, often pasted from PDFs or typed with East Asian input methods, does not match the plain spelling of the same word. Searches and comparisons then miss it. These characters should fold to their ordinary letters, so that a ligature becomes its letters and a full-width letter becomes its normal one. Any code point outside the covered ranges should still fold to nothing.

Right now the fold table is two dense blocks indexed by code point. kLowBlock covers U+0000 up to kLowEnd (0x500), and kHighBlock covers kHighStart (0x1E00) for kHighSize (0x200) entries. Both are built at compile time by MakeBlock from the rows in letter_folds.inc. Lookup returns the matching entry, or kNoFold for anything outside both blocks. That is why the ligatures at U+FB00 and the full-width letters from U+FF21 cannot fold at all. There is nowhere to put a row for them, and EveryRowInABlock would reject such a row in its static_assert.

The simplest fix follows the existing pattern: two more small dense blocks. One is for the ligatures U+FB00 to U+FB06, which is 7 entries. The other is for the full-width Latin range starting at U+FF21, which is 0x3A entries. Stretching the high block to reach U+FF5A would make a huge, mostly empty array. Switching to a sparse map would throw away the constexpr indexed lookup that the rest of the code relies on. Two tiny extra blocks keep Lookup a handful of unsigned subtractions and compares.

The subtraction trick in Lookup depends on char32_t being unsigned. A code point below the start wraps around to a large value, and the bound check then fails. So each new test needs only one comparison, in the same way the high block's test does. EveryRowInABlock has to accept rows in either new range. It keeps the limit of at most 4 letters. The longest ligature expansions, such as ffi and ffl, are 3 letters, so that limit holds.

The full-width range from 0xFF21 to 0xFF5A also takes in the six code points between Z and a. Those get no row, so they should stay at the default empty fold. I will also update the range comment in this file, and the header comment that describes what folds. The generator script and the .inc file probably need the new rows, and that still needs a look.

Tests should check these things. The fi ligature folds to "fi", and the ffi ligature folds to three letters. Full-width A (U+FF21) and full-width z (U+FF5A) fold to plain a and z, assuming the folding lowercases the way the rest of the table does. U+FB07 and U+FF5B give no fold. So does one of the punctuation points inside the full-width range.